The console failure code in RunConsoleText names its local for the "how many statements already ran" line simply `before`, which hides what it holds. As part of a readability tidy-up, that name should say what it means, with console behaviour unchanged.

When the console runs several statements, RunConsoleText builds a context string for each of them. It formats STR_CONSOLE_STATEMENT_FAILED with the failing statement's number, the total count and the statement's opening. It then appends, on a new line, a second string: STR_CONSOLE_NONE_RAN when the first statement failed, or STR_CONSOLE_BEFORE_RAN with the count of earlier statements otherwise. That second string lives in a local called `before`. Beside `context` and `statement`, the name says nothing about its content. I rename it `ranBefore` so it matches the two constants it takes its text from.

This is purely a rename. The branches on i == 0, the formatting calls and the order of the joined text stay exactly as they are. The shown context does not include the test setup, so whether any test covers this path still needs a look. If one does, it should show the failure message unchanged, including both the "none ran" case and the "N ran before" case. This fits the small cleanup pass going on elsewhere: include order, forward-declaration placement and a stray blank line.